The software-password dialog and the welcome frame's unlock check learn the password state by copying the stored password row into hidden labels. Those labels only follow a standing query that has to be reopened at the right moments. If the row changes by any other route, such as another program writing the data file, the dialog and the unlock check can act on old values. Both screens should get the switch, the "in force" flag and the stored hash as they are in the file at the moment of asking. A damaged switch should still count as neither on nor off.

Right now `Tset_mima` takes a `SqliteStore*` and builds three invisible labels, `bsSkinDBText1` to `bsSkinDBText3`. They mirror `ub2` (the switch), `ub4` (a password is in force) and `ub1` (the stored hash) from `Query_qx_ub`. The mirroring comes from three signal hookups in `bindData` that feed `showPasswordRow`. `FormShow` calls `reloadPasswordRow()` and then compares label text with "1" and "0". `bsSkinButton3Click` runs `password::isOwnHash` on the query's `ub1` text. `FormClose` reloads the row once more. The welcome frame works the same way, with two hidden labels and its own `showPasswordRow`. Its unlock button calls `password::isOwnHash` and `password::verify` on the label text.

The real problem is that the state lives in a copy, and the copy is only as fresh as the last reopen of the standing query. Every caller has to remember to reload, and the UI layer has to know column names and the hashing helpers. The tests I'm writing alongside say it directly: the row is read whenever asked, so a change by another program counts at once. So I want these screens to hold a `Store*` and ask it questions: `passwordIsOn`, `passwordIsOff`, `passwordInForce`, `passwordCheckable`, `verifyPassword`, `setPassword` and `switchPasswordOff`.

I could keep the labels and add more reload calls, since the code already reloads in `FormShow` and `FormClose`. That would keep the fragile part and spread it further. Keeping the labels but pointing them at the store would still leave a cache that can go stale. Asking the store at the point of use removes the labels, the bindings, both `showPasswordRow` methods and the explicit reloads. The welcome frame's `bindData(SqliteStore*)` shrinks to `bindStore`, which only keeps the pointer. `Tqiehuan` moves to the store in the same pass. It stops syncing the grid against `Query_qx_aa`, and `BookListModel` replaces `QueryModel` there.

The on/off check must keep its current three-way meaning. Today a switch that is neither "1" nor "0" leaves the checkbox and group box alone. That is why the store answers two separate questions, on and off, and not one bool. The code calls `passwordIsOn()` first, then `passwordIsOff()`, and does nothing if neither holds. I'll leave a comment there saying that on purpose. The in-force flag works differently. I'm making it a plain bool, so `useConfirmButton` and `showPanels` always run. A damaged `ub4` now counts as not in force and shows the new-password panel with `bsSkinButton1`, where before nothing changed. The test row "damaged switch" expects inForce false for `ub4 = 'x'`, so that is the intended reading.

The messages and flow in `bsSkinButton3Click`, `savePassword` and `switchOff` stay the same. Only the calls behind them move to `store_`. `FormClose` still calls `applyLockRule` and shows `Fr_wel1`. Whatever `applyLockRule` reads in `Tmain` probably needs the same move away from the row copy, and I'll check it. The header loses the label members, `bindData`, `showPasswordRow` and the `SqliteStore` forward declaration. The class comment no longer needs to explain the row layout.

The tests should cover a fresh store: not on, off, not in force, not checkable, accepts the empty password and rejects "x". They also need a data-driven case that updates `qx_ub` behind the store's back with plain SQL, then checks on, off and inForce straight away. The cases are: on and in force; off but still in force; and a damaged switch where all three are false. Change signals should still fire the expected number of times for the store's own writes.